When a group of board objects is moved, they are drawn twice: once by the board where they sit, and again as the moving group. Every drag step also repaints the board beneath, which is slow and leaves stale copies of the objects. Objects held in hand should appear only over the board, following the cursor, until they are put down.

Right now CManElement::DrawAll draws every candidate under the clip in a fixed order: other layers newest first, then the current layer oldest first, then pads and vias oldest first. It has no way to skip anything. So when a move command registers board objects as temporary entities, the board still paints them in place, and CMove queues full board repaints through AddArea. Only a tool's own shape, one with no box listener that is not a component part, counts as drawn over the board. I want DrawAll to take an optional set of entities to leave out, defaulting to none, and to filter the hits before ordering them. The default keeps every other caller as it is.

I prefer a set that the caller passes in over flagging each entity. The set is cheap to look up. CInfomation can keep it in step with SetTempEntities and ClearTempEntities, invalidating objects when they are picked up and again when they are dropped so the board repaints them. CMove then asks whether the whole group is drawn over the board before it chooses an overlay repaint. A test should show that a moved object's old place is cleared once the queued repaints have run.